The two shipping runs, the general (or batch) run and the run over pre-scanned orders, each repeat the same startup steps by hand: rank the table if it is empty, bail out on a stop request or on the time-limited refusal, then forget the last address and clear the log. Both runs should share one startup so they cannot drift apart, with behaviour unchanged.

Today generalRun and preScannedRun each call rankIfEmpty, check m_view.stopRequested(), then refuseTimeLimited(), and only then call m_view.forgetAddress() and m_view.clearLog(). The sequence is the same in both places, so a later fix to one can easily miss the other. I want one private helper on AutoShipper that does this and returns false when the run must stop. Each caller then returns on false. I am not folding in what differs between the runs. generalRun shows the browser first when batch is set, and preScannedRun loads the pre-scanned rows and returns early when they are empty. Those steps stay where they are, before the shared startup. The declaration goes in the header next to rankIfEmpty and refuseTimeLimited, with a short comment.

The order inside the helper matters. The stop check must be tested before refuseTimeLimited, so that a stopped run never tells the user about the refusal. The || short-circuit keeps that order. rankIfEmpty's return value was ignored before and still is. A test should pin down three cases: a stop request leaves the log and address untouched and shows no refusal; a refusal likewise leaves both untouched; otherwise the address is forgotten and the log cleared before the open or empty check and the confirmation prompt.